The options and speed-dial pages each carry their own copy of the help/back/exit plumbing. Each page has three separate callbacks in its context, places the 도움말/이전/종료 buttons at hard-coded positions, and overrides OnCommand with its own dispatch. These pages should share the common page frame that other pages use, so the bottom row and its commands behave the same everywhere and stay maintained in one place.

Right now COptionsPage and CSpeedDialPage derive from winlib::CBmpWnd. Their contexts carry backToMenu, exitProgram and showHelp as separate std::functions. Each createButtons adds kHelp, kBack and kExit by hand at {442,385}, {491,385} and {539,385}. The speed-dial page also re-enables those three on every updateButtons call. Each page overrides OnCommand, filters on kNotifyCommand, and calls runPageCommand with the context and the shared ids. I'll move both pages onto CPageFrame. I'll pass context.page and {kHelp, kBack, kExit} to its constructor, and let addRow(RowLook::Text) place the row. Each page then only returns its own handlers from ownCommand through tableCommand. Because the base is constructed before context is moved into context_, the base has to read context.page from the parameter, not from the member. The eventFilter and keyPressEvent fallbacks switch to CPageFrame, and the winlib and page_commands includes drop out.

The three callback slots collapse into a single PageContext member. So the aggregate initialisers in the settings-pages tests need fixing. The options page becomes {store, phone, {}, &user}. The speed-dial page keeps its backToPhonebook lambda and then {} for the page context. The alarm page loses two of its three empties, which suggests it has already made the same move. The tests should still pin down that the named controls exist and that apply and assign behave as before.